Bring the widget-kind test's table into line with the layout the project's formatter now produces, as part of the same pass that touches the view code. The check of eleven controls against their Qt classes must stay exactly as it is.

In EveryKindHasItsWidget, the widgets array pairs each control name with the Qt class it should become. Label1 maps to QLabel, Command1 to QToolButton, Griglia to QTableWidget, and so on. The pairs are hand-aligned three to a row. Running the formatter over the view sources also re-flows this table, packing four pairs per row with fresh column alignment. I keep the same eleven entries in the same order and leave the structured-binding loop and findChild lookup alone. That way the test proves exactly what it proved before, and nobody has to fight the formatter on the next edit.

The test still expects Command1 to be a QToolButton. That holds even when ButtonView switches between text-under and text-beside styles, because only the tool button style changes, not the class. If Command1 in the sample form is low enough to put its picture beside the caption, the Campionario screenshot will probably look different, and it deserves a glance. No assertion needs to change.